When the server connection drops while an append is running, the record may already have been inserted, and the insert is still sent again. The result is a duplicate row or a spurious failure. The append should find out whether the insert took effect and resend it only when it did not. If that cannot be determined, it should report an error instead of guessing. A record with no fields to write should be reported as such, not as a generic extraction error. Traces of a GPF should name the table.

Today `appendrecord` builds the INSERT with `records::composeInsert` and runs it through `dbExecute`. If the connection is lost during the statement, the lower layer recovers and simply runs the same SQL again. For an insert that is wrong when the first attempt actually reached the server. The second attempt can create a duplicate row or fail with a key conflict. The conflict then surfaces to the caller, through the `rc == 5099 ? 5003 : rc` mapping, as an error on a record that was in fact written. Deletes, updates and lock inserts have the same exposure, so all of them should use one shared mechanism.

My plan is to have `composeInsert` also produce a check query that tests whether the row is present. I then pass that query, wrapped in a `rowsExist` callback, to `dbExecuteChecked`. After a lost connection it asks the callback first. If the row is there it returns success without resending. If the question itself fails it returns the lost-connection error. I prefer this to making the insert idempotent in SQL (INSERT IGNORE or upsert) because an existing record must still produce a real duplicate error on a normal run. The check only matters after a lost connection.

I also need a few smaller pieces. The post-success bookkeeping (recordModified, modifiedKey, escaping) moves into `records::markModified` so the write paths share it. The `tabledef/codec.h` include then probably becomes unnecessary here. A rc of 5003 from compose now gets its own trace saying there are no fields to write. `guardedOp` gains the table name. Tests should pin down four cases after a simulated lost connection: when the row exists, append returns 0 and sends nothing more; when it is absent, the insert is sent again; when the check query fails, the mapped lost-connection code comes back; and a normal run still succeeds and marks the record modified.